Scripts can now drive a PC desktop's notification area with icon-click, icon-right-click, menu-pick, taskbar-restart and small-icon-size. This second player, which plays scripts against a handset shell on the X server, has no meaning for them. It should refuse such scripts up front with a clear message instead of stumbling over them mid-run.

This player already checks a script before it runs, in LinesNotPlayedHere. There it refuses what it cannot honour: rotate, because the screen belongs to the X server, a wait before start, and a snapshot zoom other than one. The parser is gaining five notification-area commands, and the virtual handset plays them only with --taskbar pc. This shell is a handset's and has no such area. So the check should refuse all five with one message, "the notification area is not played here: this shell is a handset's". I prefer that to warning and skipping per line, as the virtual handset does, because a script that depends on tray clicks or menu picks would silently mean something else here.

Play switches over Op, and it needs cases for the new values too. Without them the switch is incomplete, and compilers probably warn. Those cases should never be reached, since the script is refused first. They fail with the same reason as a backstop. A test should give each of the five commands and expect the refusal before anything runs.